The full, native-separator path of the configuration file is built separately in several places that tell the user where the settings live or why they could not be saved. Every such message should name that path the same way, from a single source, so the wording cannot drift apart.

In SettingsConfigManagementOperation::stepSaving, when the write fails, the alert is built with QDir::toNativeSeparators(getDataFolderFilePath(systemConfigFileName())). That needs KivUtils and QDir only for this one message. The same expression is repeated in InstrumentConfig's refused-value notice and in AConfigManagementOperation::run. OwedSaveQuestion even keeps its own private configPath() helper that does the same thing. Each copy could pick different separators or a different base folder without anyone noticing.

I'll give the path one home, systemConfigFilePath(), declared next to systemConfigFileName() in SystemConfigXml.h. Keeping it beside the file name, rather than promoting OwedSaveQuestion's local helper, means every caller already includes the right header. Here the call becomes .arg(systemConfigFilePath(), m_writeFailure), and the KivUtils and QDir includes go. The other three places switch over as well, and configPath() is deleted. The message text does not change. A test should check that the stepSaving failure alert still contains the native-separator data-folder path followed by the write error.